Legend entries whose series names contain line breaks do not come out right. The break characters go into a single line of text, so the entry is measured and drawn wrong. A name that spans several lines should show as those lines, each kept within the legend's width. The entry's marker should stay beside its first line, and the layout should give the entry enough height for all its lines.

The header declares LegendEntry with a single-line `text`, a `marker` relative to the box, and `textAt` at the vertical middle. PlanLegend wraps entries into columns or rows, and its comment assumes each entry fills one row. The planner currently fits the raw text with Fit, decides whether an entry is shown by checking for an empty string, and counts one row per entry. A name made only of control characters would therefore still count as shown. I am adding a shared line rule, TextLines with a cap, plus JoinLines. Measure, Fit and Text will also treat LF-joined text as a block, so the legend can pass the joined lines through instead of building its own multi-line code.

In this header, only the documentation changes. `text` becomes the lines joined by LF. `marker` sits beside the first line, not the middle of the block. `textAt` is the middle of the lines. PlanLegend takes one row per line. On the implementation side, Slot needs a line count and rows need to grow to the tallest entry. Tests should cover these cases: a two-line name takes two rows, with the marker level with the first line; a name with only a trailing newline stays one line; a name made of only control characters is not shown; and each line is shortened separately.